Reading INI files with GBK section or key names goes wrong when a double-byte character has no Unicode mapping, such as A1 41, A1 61 or A1 5D from the user-defined areas. Such names are treated as a letter, or as a closing bracket, and so names that differ get confused. Such names must stay distinct, round-trip exactly, and be written back correctly. Also, if a FIFO stands where the INI file should be, reading it must fail quickly instead of hanging while it waits for a writer.

In decodeLossless, when a GBK lead byte is followed by a trail byte, I ask table.decode for a code point. Only a non-zero result consumes both bytes. When there is no mapping, control falls through, and the trail byte is probably handled on its own later as plain ASCII. A trail of 0x5D then looks like ']', and 0x41 or 0x61 looks like a letter, which can be case-folded. My fix: when the trail lies in 0x40..0xFE and is not 0x7F, which is the GBK trail range, I escape both bytes through kEscapeBase + byte and advance by two. The bytes then stay opaque and can be reversed. Trail bytes outside that range keep the existing path. I do not try to invent mappings.

readFileBytes opens with O_RDONLY | O_CLOEXEC. For a FIFO that open blocks until a writer appears. Adding O_NONBLOCK avoids that, and regular files ignore the flag. O_NOCTTY keeps a terminal device from becoming our controlling tty. readWholeFile needs the same flags. Tests should cover reading and rewriting sections named A1 41, A1 61 and A1 5D, plus readIniValue and writeIniValue on a FIFO returning promptly.